Checking whether JPEG data decodes whole can take a long time on a large or progressive picture, and today the check cannot be interrupted. Once a run is told to stop, the caller still waits for the full decode to finish. The check should take the run's running flag and end soon after the flag is cleared. It should then report that it was stopped, apart from whether the data was whole or damaged, and give the message "the run was stopped". Existing callers that pass no flag should see no change in behaviour.

Today `JpegDataIsWhole` calls `Decode`, which sets up a libjpeg decompressor with a checking error manager. That manager records the first warning that means pixels are lost and longjmps out through `manager.fail` on a fatal error. Once the decoder starts, nothing looks at whether the run should go on. The only ways out are a finished decode or an error. A progressive file in particular makes the decoder work through every scan before the check returns.

libjpeg already calls back at the right moments. If `cinfo->progress` is set, it calls the progress monitor between rows of blocks, while it reads a progressive file's scans and while it outputs rows. So I add a small monitor struct that embeds `jpeg_progress_mgr` first and holds the `RunningFlag`. Its callback asks `StopRequested`. When a stop is requested, it marks a new `stopped` field on the verdict and longjmps to the same `fail` point the error handler uses. That point already runs `jpeg_destroy_decompress` and returns, so clean-up happens the same way for a stop as for an error. The frame is kept plain C-style for this reason: the jump skips no destructors. The monitor lives on that frame too, so it is a plain aggregate.

I attach the monitor only when `running` is non-null and only after `jpeg_create_decompress`, since creation resets the struct. The public function takes the flag and an optional `bool* stopped`, both defaulting to nullptr in the header, so existing callers keep compiling and behave as before. A stop takes priority over any earlier damage verdict: it returns false with `*why` set to "the run was stopped", because a partial decode says nothing certain about the data. `stopped` is written whenever the pointer is given, so a caller can tell a stop from damage.

The test should cover whole and half-cut progressive data, each with the flag set and with it cleared. With the flag cleared, it pins `stopped` as true, the result as false and the message as "the run was stopped". With the flag set, it pins `stopped` as false and the result as whole only for the uncut file.